In metres, the length fields show only two decimals. So 0,918 m appears as "0,92", and the millimetre the user designed in is lost. When the user switches units, or opens a metre file, the fields should show three decimals in metres so the millimetre stays visible. Millimetre fields should keep their two decimals, and the decimal comma should stay whatever the system locale is.

Today the field texts come out with two decimals in both units. This file's tests pin "1,00", "0,10", "0,30" and "0,00" for the start values, and "0,92" for a parabola width of 918 mm after a switch to metres. I want the metre texts to carry three decimals, giving "1,000", "0,100", "0,300", "0,000" and "0,918". The cause is that the length formatter does not know the unit. The neighbouring tests suggest giving LengthText the unit index, so that index 0 gives two decimals ("300,00") and index 1 gives three ("0,625", with 0,0918 rounding to "0,092"). Both LengthTexts and SwitchUnit probably have to pass the unit through.

The stored doubles do not change. The 32-bit conversion factor is still checked exactly: ReflectorWidth stays 1.0000000474974513. Only the texts change. Going back to millimetres must still show "1000,00". There is a knock-on effect: a spacing shown as a three-decimal text changes the sampling texts in other tests. The beam-count rule also seems to change elsewhere, now giving a beam at every spacing plus one at the edge. So the worked-design tables and the CSV exports need their expectations updated to match.